Tall or absurd host sizes currently make the frame sizes grow without limit. An LED pillar or a strip a few pixels wide gets an analysis field far taller than any texture can hold. A viewport of 0×1080 gives a field 518,400 rows tall, and an extreme one saturates at INT_MAX. Huge viewports or input records likewise produce render and stabilisation sizes that GL refuses or that cost far too much. Tall hosts should cost no more than a 9:16 portrait screen. Render and stabilisation sizes should stay within sane pixel budgets and keep their aspect. Target creation should also respect GL's viewport limit.

Today `FieldHeight` returns max(16, round(480·h/w)) with no upper bound. `RenderSize` returns the scaled sides with only a floor of 16. `StabilisationSize` caps the hardware size at the render size only below full scale. A very tall host therefore asks for an enormous field. Its analysis cost grows with the aspect until creation fails. The only guard is `RenderTarget::Create` comparing each side against GL_MAX_TEXTURE_SIZE. It ignores GL_MAX_VIEWPORT_DIMS, even though a target also has to be drawn into.

For the field, I cap the height at a portrait screen's field, 853 for 1080×1920. The field is addressed in uv, so nothing downstream cares about its texel aspect, and a plain clamp is enough. Render and stabilisation are different, because clamping each side separately would distort the image. Instead I scale both sides by one factor, the square root of budget over pixels. I round down so the result never exceeds the budget unless a side is raised to its minimum. Each side stays at or above a minimum: 16 for the render, matching its existing floor, and 1 for stabilisation. The render budget is an 8K UHD pixel count. Stabilisation never needs more than the larger of the render's pixel count and a 4K UHD frame. A long strip can still have one side beyond what GL holds after fitting. I leave that case to target creation to refuse rather than inventing a second clamp.

Target creation then checks the texture limit and the smaller viewport dimension together. Zero means unknown and does not limit. Sizes beyond int range are rejected before the conversion. I put the size test in a pure function next to the frame-size helpers so it can be unit tested without GL.

The existing tests must change: 0×1080 now expects 853, and the 1×0xFFFFFFFF host expects the tallest field rather than INT_MAX. New tests should show that portrait and taller hosts get 853 while 1200×1920 keeps 768. They should show that 8K itself passes through unchanged and that oversized squares stay square within budget. A max-width strip should keep height 16. Huge stabilisation claims should come out within the larger budget.